The colour and language-id helpers in this compatibility header (GetRValue, GetGValue, GetBValue, MAKELANGID, PRIMARYLANGID, SUBLANGID) are each written with the whole body on one line. The RGB helper just above them already puts its body on its own lines. Running the formatter on the file therefore produces noise that gets mixed into unrelated changes. These helpers should follow the same layout as RGB, with behaviour and signatures left exactly as they are.

Right now the six small constexpr helpers put their bodies on one line, e.g. `{ return static_cast<BYTE>((c >> 8) & 0xFF); }`. RGB, directly above, opens its brace on the signature line and puts the body on its own lines. That layout is probably what the project's formatter produces. MAKELANGID comes close to a typical column limit on one line, which is another reason to break it. I'll reformat each helper to the same shape as RGB: signature and opening brace, indented return, closing brace.

I'm not touching the expressions themselves. The masks, the shifts by 8, 16 and 10, the 0x3FF mask and the casts to BYTE and WORD all stay byte-for-byte identical, so callers such as the locale-to-LANGID mapping see no difference. I'm also leaving the LANG_ and SUBLANG_ constants below alone, since they are already one declaration per line.

This is layout only, so no new test is needed. Any existing checks that build a LANGID from LANG_CHINESE with SUBLANG_CHINESE_SIMPLIFIED, or split an RGB value back into its channels, should keep passing unchanged. If I want a guard anyway, a couple of static_asserts would fit: MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) round-trips through PRIMARYLANGID and SUBLANGID, and GetRValue/GetGValue/GetBValue recover the arguments of RGB. Those pin the behaviour without depending on layout.